Saving the flight report uses its own report-kind enum with values Ods and ExcelXml. Elsewhere the same output choice is expressed through a shared flight-format type. The report save should take that shared format, so the report and the other exports name the Ods/XML choice the same way and no parallel enum is needed.

Today SaveFlyReport has two overloads. The int one maps its argument through ReportKindOf into a TReportKind. The typed one branches on TReportKind::Ods: it saves the workbook as ODS inside a TOdsFormulaScope, and otherwise falls through to the Excel 2003 XML path. I want the typed overload to take TFlightFormat instead and compare against TFlightFormat::Ods. The int overload then maps 1 to Ods and any other value to Xml inline. I'm assuming that matches what ReportKindOf did, and I still need to check that helper before dropping the reliance on it.

The callers move with it. The export comparison tool's SaveReport and its writer lambdas, and the ReportSave tests, switch ExcelXml to Xml. The tests already cover both formats in any save order, formula notation per format, the no-formula case with few records, and failure when the target cannot be created, so they should pass unchanged apart from the names. After that, TReportKind and ReportKindOf probably have no remaining users and can go.